The working-directory tests have grown into separate small tests that repeat each other's setup. Numbering carry-over, the wide pruning tree and a brute-force loop that fails every host call in turn all live outside the main tables. Meanwhile zip_makepath has no coverage at all for a refused directory creation, either for the plain name or for the DIR fallback. I want these behaviours expressed as rows in the existing table tests, with mkdir refusals pinned down exactly, so the suite is shorter, each case is named, and the expected results stay precise.

Today MakePathNaming walks a table of NameCase rows. Each row builds a tree, sets the buffer, calls zip_makepath and checks the result, the buffer, the directory and the context's DirCounter and DirBase. A separate NumberingCarriesOverRequests test shows that a second request continues the first request's base. RemovalAndPruning is table-driven too. Beside it sit PruneKeepsOnlyWhatHoldsContent, which uses a wider tree, and RemovalUnderFaults, which arms every fault kind at every position until nothing fires. That loop asserts that the result is 0 or 26, that nothing leaks, and, in a prune, that the content files survive; only once nothing fires does it check the full tree and the kept flag. It never says what the exact outcome of a given failure is.

The gap I care about most is VTQ_MkDir failing inside zip_makepath, which nothing exercises. I'll add a mkdir_fault field to NameCase that defaults to 0, so the existing rows stay as they are. A nonzero value arms kMkDir for that nth call. After the call I check that host().fired is exactly 1 when armed and 0 otherwise, so a row cannot pass because its fault never landed, and then I disarm. There are three new rows:
- Unique mode refused on the first mkdir with nothing present still ends at P with result 0.
- Plain mode where P is a file and the PDIR fallback is refused returns 27 with PDIR in the buffer and the counter untouched.
- Unique mode with P a file and the PDIR mkdir refused ends at PDIR with result 0, counter 1 and base PDIR.

The last row's end state is exactly what the carry-over check needs. So instead of a separate test I continue after the loop: build Q as a directory, request Q in unique mode, and expect PDIR1. The old test's final DirCounter check goes; I only keep the name. The conditional directory check collapses into a single EXPECT_TRUE that the result is nonzero or the made path is a directory.

For removal, the wide tree becomes two rows, delete and prune. The prune row keeps t/, t/n, t/u/, t/u/d/ and t/u/d/n with the kept flag at 1. That tree has an empty t/u/e listed after the content-holding t/u/d/, which is what shows that an emptied entry after a kept one does not clear the level's flag. I shorten "deep" to "d" to fit the table. The expected list is written with "=content" suffixes stripped, and stripping can change the order relative to what Tree() returns. So I sort it before comparing rather than relying on how the rows happen to be written. The fault coverage moves into the table as well: each host call of the walks fails in exactly one row, with one entry per level in those rows so listing order cannot matter. That replaces the exhaustive loop with rows whose full resulting tree, return code and kept flag are stated. The live_allocs check stays per row.

In MakeDeep, the ASSERT inside the conditional becomes a single EXPECT on a write of one byte or zero bytes, depending on full. That drops the branch, and the empty case now also checks that the zero-length write returns 0.

What the tests must pin down: the exact buffer, result, counter and base for each mkdir refusal, that each armed fault actually fires once, the carried-over PDIR1 name, the exact survivors of the wide prune, and no live allocations after any removal row.